When a backup run gets back the archive writer's per-file reports, they have to be matched to the files the backup announced earlier. Today that match is made by source path. A file listed twice therefore needs fragile bookkeeping: a remembered "replacing" path, a lazily built map of the last announcement of each path, and a backward search for files told about late. A wrong match attaches a report, catalog line or stamp to the wrong record. Each report should be tied to exactly the announcement it concerns, duplicates included, with no guessing by path.

Right now `preprocessingFile` pushes an `Announced` record for every file it keeps. `fileStatus` then finds that record again through `pAnnouncedFile(status.sourcePath)`. That lookup has three modes. If `replacingFile` has just set `m_run.replacingPath`, it builds `m_run.lastAnnouncement`, a `QHash` from each path to its last index at or after `written`, and takes that entry. Otherwise it scans forward from `written` for the first record with the same path. Failing that, it scans backwards for a record still in state Announced. Next to all this, `lastAnnouncedKept` exists only so that `skippingFile` can tell, together with `lastExaminedPath`, whether the record just pushed belongs to the file being skipped for a missing required attribute.

The trouble is that a path names a file, not an announcement. A file listed twice has two records with the same path. Which one a status belongs to is inferred from the order of events and from whether a replace notice came first. The forward scan can take the earlier duplicate when the later one was meant. The backward scan is a heuristic for late reports. The skip check depends on a flag that every `preprocessingFile` call has to reset.

The writer already knows which input each event is about: its place in the writer's list. The writer side can pass that index to every event, including `fileLookedAt`, `preprocessingFile`, `replacingFile`, `skippingFile` and `warning`, and carry it in `ZipFileStatus` as `status.input`. On this side I keep a vector, `recordOfInput`, indexed by input, that holds the index of its record in `announced`, or a sentinel `NoRecord`. `preprocessingFile` grows the vector as needed and stores the index before pushing. `pAnnouncedFile(input)` then becomes a direct lookup. It returns null for an unknown input or a NoRecord entry, and otherwise moves `written` forward to at least record + 1 with `std::max`, so a late report never moves it back. The replacing path, the hash map and `lastAnnouncedKept` all go away, and `replacingFile` only reports. I could have kept path matching and only patched the duplicate case, but any path-based fix still has to guess between two identical keys. The index removes the guess.

The required-attribute skip now checks whether this input's record is the last one in `announced`. It compares `recordOfInput[input] + 1` against `announced.size()` in `std::size_t`, so NoRecord (0xFFFFFFFF) cannot accidentally equal the size. If it matches, the record is popped, its stamp is popped if it had one, and the input is set back to NoRecord. Then a later `fileStatus` for that input finds nothing, which is right because the file goes into no archive. An earlier input of the same file keeps its own record and still stands.

Edge cases. Excluded files return before the mapping is set, so their inputs stay NoRecord, or fall outside the vector. Both cases lead `pAnnouncedFile` to null, and `fileStatus` then falls back to the entry name. Record indices are stored as `uint32_t`, which is enough for practical list sizes. `lastExaminedPath` and `lastExaminedAttributes` stay, because the attribute test still uses them.

The header has to declare the new signatures, add `recordOfInput` and `NoRecord`, and drop the old fields. The writer has to fill in the index everywhere, and the test recorder's overrides have to take the new parameter. A test should list the same file twice and check that each event carries the right input index. It should check that the later input's status reaches the later record, and that a required-attribute skip of the second listing leaves the first listing's record in place.